When sync patches a card on the server, it never checks that the patched card reads back as the person it was meant to hold. A card whose values the import reads from other properties than the ones changed (a value held with spaces around it, say) comes back unchanged at the next sync and is sent again, every time. Sync should refuse such a card, leave it alone and say so.

The card patcher rewrites N, FN, TEL and EMAIL lines and returns the new text without ever reading it back. If the import reads the person from something the patch did not touch, the server ends up holding a card that still reads as the old values. The next sync then sees a difference again and repeats the write, over and over. To stop that, the patcher should read its own output with personOfCard and return nothing when the person it reads does not match the values. Comparing the two must ignore line breaks, though: a server hands a value's line break back as CR LF, so a bare LF and its CR LF form are the same person. The planner already has exactly that normalisation in sameOnACard, but it sits in an anonymous namespace. Rather than writing a second copy in the card code, I want to move it out of the namespace, give it a public name, cardForm, and declare it in the SyncPlan header. The planner's lookups of new cards then use the new name too.

On the Synchronizer side, a failed patch is no longer only "cannot be read". When there was an earlier card (`was`), the message should say the card cannot be changed so that it reads as the person. The plain read-failure message stays for the case with no `was`. The header comment for patchedCardText needs to mention the new nothing case as well. Tests should cover several cases. A card with a value padded by spaces should yield nothing. An ordinary patch should still return the text. A value whose line breaks differ only as LF against CR LF should still count as matching. The planner should still pair new cards whose values differ only by line breaks.